Tests that run the engine to its end still go through the register manager and read its public fields (selectedFrames, accumulatedShift, lastFrameCountedWhole, and the like). The register is being changed so that it no longer keeps those fields. It only exposes its settings and result. Tests should check a finished run's result and the frames it read directly. They should no longer depend on the register's internal state, which is going away.

The helper RunToEnd builds settings with the register's segmentationMethod, runs a CRunEngine to its end, hands the result to reg.AdoptRun, and returns reg.foiReady. Tests then read reg.selectedFrames and similar fields. The register is moving to a model where it holds only Settings() and Result(), and the window takes the result on finish. So AdoptRun and those fields no longer make sense for tests, and the helper has to stop using the register. I'll replace it with a small Run holder. It keeps the settings, runs the engine to its end into a RunResult, and sets up a CVideoStream over the frames the result read with SetUpStream, the same way the window now does after a run. Finished() compares result.end with RunEnd::Finished and replaces the old foiReady check.

Settings() also drops the hard-coded minArea 25 and maxArea 100, so runs use the defaults from RunSettings, probably the same ones the window uses. Any test that relied on those bounds needs a look. Callers like selectsFramesFromTheShiftSum switch to run.result fields. A test should pin down that selectedFrames and accumulatedShift from the result match what the register path reported before.